The sixteen result controls that a finished design reveals are listed by hand in several places: the engine's final display, the window tests and the form description test. These copies can drift apart. The revision observer also hears only a prompt string, so it cannot tell which check asked for a thicker slab. This matters because the over-reinforcement and neutral-axis checks share the same prompt. Both gaps should be closed.

Right now ShowFinalDisplay loops over an inline brace list of sixteen slots, from bars through Label33, and shows each one. The same names appear again as a string array in the window test and a string set in the form test. I want a single ordered array of slots next to SlotName in the slot header. The engine loop and both tests then read from it, and a separate test still spells out the expected names, so the order is pinned by something independent of the array. The form test compares sets, so order doesn't matter there, but the engine and the recording view do depend on order.

ReviseThickness currently takes a raw prompt and passes it to the observer. Two sites share the over-reinforced text, so the prompt alone can't tell them apart. I'll have it take a site enum and look the prompt up from one table. It keeps asking the view with that same prompt, and OnRevision then receives the site along with the prompt and the reply. The callers of ReviseThickness and every observer implementation probably need updating, and that still needs a look. The tests should check the sequence of sites for each input case, confirm each prompt matches the table, and confirm that both over-reinforcement sites share texts::kOverReinforced.